The uploader misreads what comes back from the instrument, and it can pick the wrong port to send to. A status byte arriving in the middle of a SysEx reply, for example a Note On from a merger or a keyboard sharing the cable, is now swallowed, so a cut-short message can still count as an acknowledgement. NAK, WAIT and CANCEL replies are not recognised at all.

An unprompted version announcement from the instrument can cancel an acknowledgement that has not been read yet, which leaves the update waiting for ever.

When choosing an output port, the uploader's own input port can win the name match. With no real output available, it silently falls back to port 0.

All of these should be handled correctly and covered by the receive-path and port-name tests.

Today the receiver collects a SysEx message from 0xF0 to 0xF7. A non-real-time status byte in between neither ends the message nor restarts it. The existing test even asserts this: a message with 0x90 and 0xF1 inside it still yields an acknowledgement. MIDI 1.0 says the opposite. Any status byte other than a real-time one ends SysEx unfinished, and the data bytes after it belong to that status. I want the receive path to drop the partial message on such a byte and ignore everything up to the next 0xF0. Real-time bytes (0xF8, 0xFE) must still pass through without disturbing the message. The test should deliver a reply split across calls with a Note On in the middle, expect no acknowledgement and an empty buffer, and loop over several status bytes, including 0xEF, 0xF1, 0xF2, 0xF3 and 0xF6. Because the receive loop itself lives elsewhere, I still need to check how it tells the status-byte case apart from the existing "0xF0 starts again" path.

Next, handshake replies. Only the exact acknowledgement F0 7E 10 7F 00 F7 is matched at present. The standard's NAK (7E), WAIT (7C) and CANCEL (7D) use the same shape for device 0x10 and packet 0. The clean approach is to classify the message into a reply kind and publish that kind with the same release store on the flag the GUI already acquires. Checking each reply as a separate byte array would multiply compares and make it easy to diverge on length checks. The test must also pin the negative cases: packet 0x01 and device 0x11 are no reply. It must pin that the latest reply wins, so a WAIT followed by an ACK reads as an ACK, and that a version reply reads as its own kind.

The announcement problem comes from handleMessage clearing ackReceived on every completed message, version replies included. After the first message is answered, the instrument may announce its version on its own. That clears an ACK not yet taken and then republishes the reply, so it wrongly answers whatever is in flight. I'll add a switch that says whether a version reply currently counts as an answer. When it is off, the version text is still stored, but the pending reply is neither cleared nor set. The switch needs a release store paired with an acquire load in handleMessage, so a reply to a message sent after switching is judged correctly. Any other message still withdraws the pending reply; a test with a foreign F0 43 10 F7 pins that. The fixture must reset the switch to answering, so the other tests keep their meaning.

On the port side, bestOutputPort starts bestPort at 0. It therefore returns 0 for an empty list, and openPorts only throws when outputCount is 0. Our own input port is named after the picked input, for example "RtMidi Input Client:Keys >:MIDI". For an input-only instrument it outscores everything, and we would send into ourselves. Rejecting a fixed string would miss JACK's second-client suffix ("-01") and the ALSA "CLIENT:PORT C:P" form. So I'll recognise our client names as a prefix, followed either by a colon or by a dash, digits and a colon. I'll skip those ports when scoring and return -1 when nothing is left.

openPorts then has to branch on a negative result rather than on the count alone. It should give a distinct message when the only ports listed are the uploader's own. I'll also hoist the two client names into constants, so creation and recognition cannot drift apart.

The tests should pin the false positives too. "RtMidi Input Client-x", "RtMidi Input Clients", and the name appearing after another client's prefix are all instruments' ports. The empty list should now give -1 rather than 0.